Each catalogue record keeps its own copy of an image's size, CRC-32, sum, mode sums and SHA-256, field by field, which repeats the summariser's result and has to be copied piece by piece. Admission is also decided twice per image, by whoever summarises and again inside the add function. Records should hold the summary as one unit, and each image's size should be judged once.

Today RomEntry repeats the ImageSummary fields (size, crc, sum, mode_sums, sha256). add_summarised_rom fills them by assignment and memcpy, and it calls is_admitted_size(summary.size) itself. add_rom already asked that same question so it could decide whether to summarise at all. Two copies of the layout can drift, and asking twice relies on g_mode not changing between the calls. I'll put an ImageSummary inside RomEntry and give add_summarised_rom an admitted flag, so the caller's single answer is final. Passing the flag is simpler than rechecking the size. The skip path keeps counting g_skipped, and Pzc still returns early.

Every reader of rom.size, rom.crc, rom.sum and rom.mode_sums has to move to rom.summary. The record-line printer is one, and the duplicate checks probably read sha256 or crc too. Every caller of add_summarised_rom, probably the archive path as well, must pass the flag. A test should pin down that skipped images raise g_skipped, that admitted ones keep their full summary, and that the printed -m1/-m2 columns do not change.